Shader programs carry no record of which constant buffer registers they actually read. Binding code therefore cannot tell what a program uses and must treat every constant buffer slot as possibly needed on each draw. We want each shader to report the set of constant buffer registers its program reads, plus how many there are. Binding work can then be limited to those slots, which matters for per-draw overhead.

ProgramCache::acquire links a program from the ShaderBytecode. It hands the GL name and the texture unit bindings to wrap, which builds the shared ShaderProgramObject. The bytecode already lists its ConstantBuffers, each with a Slot, but that information is dropped after linking. The slot set belongs to the program, and shaders built from the same key share it. So the natural place to compute it is once, at creation in acquire. Computing it in Shader or at bind time would redo the work for every shader and every draw. I fold the slots into a 32-bit mask with one bit per register. The count is the popcount of that mask, stored next to it, so callers never have to count bits themselves. wrap gets a new parameter, and the header declaration has to change with it. Using std::popcount means <bit> must be included.

One edge case is a Slot of 32 or more: shifting 1u by that amount is undefined. Registers are probably capped well below that, but it still needs a check against the register limit. Duplicate slots collapse into one bit, so the count stays correct. A test should link a shader using registers such as 0 and 3. It should then assert mask 0b1001 and count 2, and check that a shader with no constant buffers gets 0 and 0.